When the board table holds a malformed line, the error quotes the bad field raw. Control characters or stray bytes can then forge extra lines or drive the terminal. Huge non-table files also get read whole and print a flood of faults. Messages should show fields harmlessly, kept short, and reading should be bounded.

In this header, readFile reads a whole file into a string, and the parser builds fault messages by pasting the offending field straight between quotes. A field holding a newline, an escape sequence or invalid bytes reaches the user's terminal unchanged. I want one helper that writes such text the way ls -b writes a file name. It escapes control characters and backslashes as C escapes, and it decodes per the locale's LC_CTYPE through mbrtowc. A byte that is no character then comes out as an octal escape, and the shift state is reset so decoding picks up again at the next byte. The backslash has to be escaped too, so the output stays unambiguous. The callers that print should probably set the locale, because otherwise every multibyte character shows as octal.

I am also splitting a readAll(fd, text, limit) out of readFile. The table reader can then stop at a cap, and readFile passes SIZE_MAX. The table side shows a field cut short with "...", and only the first few bad lines. Tests should pin the escapes for newline, backslash, ESC and a lone 0xff byte, plus readAll stopping exactly at the limit.